Each saroko-cli verb (report, render, demo, info) parses its own arguments with its own lists of option names and writes its own checks for time windows, unit switches, output paths and extensions. So the verbs drift apart. The same mistake gets different messages from different verbs. Demo says "bad --start time" where report gives the full expected format. Report also accepts a --low that is larger than --high. The wanted outcome is one shared way to declare and validate common options, with consistent behaviour and error messages across verbs. Report should also reject a low limit above the high limit.

Today the report verb builds an Options value with ParseOptions, passing two lists of literal names, one for options that take a value ("--from", "--to", "--low", "--high", "--activation-energy", "-o") and one for flags ("--json", "--fahrenheit", "--celsius"). It then does by hand what every verb repeats. It checks that files were given. It checks that exactly one of -o and --json is present. It checks the .pdf suffix with two substring comparisons that accept only ".pdf" or ".PDF". It makes --fahrenheit and --celsius exclude each other. It parses --from and --to with ParseLocalDateTime and checks that --to does not come before --from. Finally it flips doc.m_nUnitCF and calls RecalcRanges itself. Each verb also registers itself through a file-local Verb and VerbRegistrar inside an anonymous namespace.

The cause of the drift is that nothing holds the shared vocabulary. Render has its own ParseSize, FormatOf and kMaxSide. Demo accepts both -o and --output and words its time error differently. Info repeats the no-file check. I want one option object per verb. Each verb declares what it takes, and the shared code parses, validates and reports failure in one voice. The verb file then keeps only what is really its own.

So I split report into a declaration step, DeclareReport, and a run step, RunReport, that takes the already-parsed CVerbOptions. The declaration step asks for the time window, low, high and activation-energy values, the unit switch, an output path and a json flag. The window, the unit pair and their checks move into the shared code, which exposes From, To, Fahrenheit and Output. ApplyUnit takes over the unit recalculation. The suffix test uses HasExtension(out, "pdf"). Names are declared without their dashes, so my own messages have to add "--" themselves. The usage text and the run and declare functions leave the anonymous namespace and get external linkage, with the usage renamed kReportUsage. That way a central verb table elsewhere can list them instead of each file registering itself. ParseNumber and FiguresJson stay file-local. One other route would be to keep ParseOptions and add helper functions around it. But every verb would still list option strings by hand, and the lists would keep drifting.

There are edge cases. Output now comes back as a string reference, where an empty string means no -o, not a null pointer. So the exclusive test becomes out.empty() == !json, and the pdf check runs only when json is off. I add a check that rejects low above high, because equal limits are still allowed. Whether HasExtension is case-insensitive, and whether it still accepts ".PDF", needs a look in the shared helper. I should also confirm that ApplyUnit leaves the document untouched when neither unit flag is given, since the old code only recalculated in that case. From and To presumably return optionals so they drop straight into ReportOptions.

The other verbs move the same way: render, demo and info each get a Declare and Run pair and an exported usage string. The verb table, wherever it lives, has to map each name, its summary line, usage, declare and run. The summaries that lived in the per-file Verb records ("report extremes, MKT and limit excursions (JSON or PDF)" and so on) must move there. The old CliVerb registration can then go once nothing uses it.

Tests should pin down several things for report. Missing files fail. Giving both -o and --json, or neither, fails. A non-.pdf output fails. Asking for both units fails in the shared layer. --to before --from is still refused. A --low above --high now fails with "--low lies above --high", while equal limits pass. A non-numeric --low produces "--low wants a number" with the dashes restored. A non-positive activation energy still fails. JSON output for a fixed demo file should stay unchanged.